Replace All turns every match into its own section edit. Each edit fires its own model notification, so the views, and the book preview in particular, redraw once per section. On a book with hundreds of sections that is slow, and the preview ought to take in the whole change at once. A change made in many steps should reach the views as a single change, on both execute and undo, and the views must not be left waiting for an end when one of the steps throws.

Today ReplaceAll collects its edits into a CompositeCommand, executes it and records it. The composite runs its children one after another, and each child calls a model setter that notifies the views right away. Nothing tells the views that these calls belong to one change, so they have no way to hold off their work until the end. I plan to give the command target two calls, BeginBulkChange and EndBulkChange, and add a BulkCommand that wraps a child command and brackets it with those calls on both Execute and Undo. TarnDataModel implements the calls by firing new signals, and the views can use those to hold back until the end.

I could have put the bracketing inside CompositeCommand. But every composite would then bracket itself, including small ones like choice edits, and the composite has no target to call. A separate wrapper lets the caller decide which changes count as bulk. The key edge case is a step that throws. The composite already rolls back the children it has run, but End must still fire, or the views stay muted forever. So End belongs in a scope guard or a catch-and-rethrow, not after the call. Undo needs the same pairing.

In this test file, MockTarget needs mocks for the two new pure virtuals, or it won't compile. The new test should pin down the order: Begin, End around Execute and again around Undo, with the scripted log showing the children run forward and then in reverse. It should also show that a child that throws still produces exactly one Begin and one End, and that the exception still reaches the caller. Whether the preview then redraws from scratch or in place is a matter for its own tests.